Two of the analysis service wrappers, the available-memory check and the IDNA vhost list normalization, still call back into Python through an exported-function lookup. Both are now implemented natively. The services should use the native implementations so these paths skip the Python round trip while behaving the same.

Today, check_available_memory and idna_vhost_list_normalization in the services namespace each keep a function-local static reference from exported(name) and call it with the same handles they receive. Every call goes through the Python-level function even though native versions probably exist now: core::check_available_memory in orv_core/core/memory.hpp and analysis::idna_vhost_list_normalization in host_names.hpp. I will include those headers and forward the arguments unchanged. The signatures stay the same, taking py::handle and returning py::object, so callers do not need to change. The other wrappers keep using exported() for now.

I still need to confirm that the native versions take the same argument order and return the same objects as the Python ones, including how they handle a None vhost and how they log. A test should call both wrappers with typical and edge inputs, such as IDNA-encoded and mixed-case hosts and memory thresholds above and below what is available, and compare the results with the old Python outputs.